The Python control loop class should gain recording support, so a user can capture what the loop does from Python, in the same object, without running a second loop. Today that cannot be built cleanly. The loop's internal state, meaning the command channel, stop flag, statistics, last position and torque records, is a private detail of the control loop class and only that class can name it. Code outside the class, such as a recording layer, cannot reach it. The loop's existing behaviour and error reporting must stay exactly as they are.

Right now the control loop keeps everything it shares with its worker in a struct nested inside the class, `ControlLoop::State`. In this file `start` builds that struct with the command sender, the stop flag, the stats record and the position and torque records, and `create` hands it to the private constructor. The small helpers that every post goes through, `refuse_on_worker`, `check_post`, `queue` and `post_request`, all take a `ControlLoop::State`. `close()` reads the stop flag and wakes the consumer through it as well. So the state is a member type of the loop.

The need comes from recording. I want the Python binding to hold a recordable variant of the loop rather than the plain one, and that code probably has to reach the same state: the command channel, and likely the position and torque records, so it can observe or replay traffic. A nested type is tied to its enclosing class. Any other type that wants to work with it has to be named `ControlLoop::State`, and if access is limited it also needs friendship. I don't want every new consumer of the state to go through the `ControlLoop` class.

The option the code itself points to is to make `RecordableControlLoop` a friend of `ControlLoop`, or to derive from it and reach into `State`. I prefer to move the struct out to namespace scope as `LoopState`, in the same header where it is defined now. That way the recording code and the helpers here take a plain type. I keep the fields and their order as they are. Construction through designated initializers in `start` therefore stays valid, because the field names are unchanged. The loop itself keeps owning the state through a `std::unique_ptr`. Only the spelling changes, in `start`'s return type and the state it builds, in the helper signatures, in the constructor, and in the local reference in `close()`.

Other code has to follow. The class declaration has to drop its nested `State` and point `state_` and the constructor parameter at `LoopState`. Any remaining `ControlLoop::State` spellings elsewhere, in the worker or in tests, still need a look. On the binding side, `Loop` becomes a shared pointer to `RecordableControlLoop`, and `loop_of`, `construct` and `control_loop_of` switch to it. That needs the recording header included. Callers of `control_loop_of` will now receive the recordable type, so I have to check they still compile against its interface.

This should change no behaviour. So a test should pin down what already holds. A post from the worker thread is still refused with `OnWorkerThread` and the same message. A post after the channel closes reports `ChannelClosed` with "channel closed". `close()` still sets the stop flag and wakes the worker without waiting a full period. On the Python side, constructing the class and posting commands should work as before, now through the recordable loop.